Tab and Shift+Tab in form windows do not follow the keyboard order the model gives. From the page control, Tab should go to the controls of the tab page in view. Backtab from the first control should wrap to the last one. A memo should not swallow Tab.

Today ApplyTabOrder sets the order through Qt's focus chain, grouped per parent. The old test could only check direct links such as check box to button and button to page control. Links per parent leave it to Qt where Tab goes between containers, for example from the page control into the current page and back out. Qt cannot follow the model's single numbering across parents, and pages that are not in view still sit in the chain. Rather than go on adjusting setTabOrder, I want TFormWindow to hold the whole order as a flat focusOrder list. Overriding focusNextPrevChild lets the window choose the next entry itself. That choice comes from a NextInKeyboardOrder helper.

The helper has to find the entry that holds the focused widget, since focus may sit in an inner child of a control. It should skip controls that cannot take focus right now, such as hidden ones, disabled ones or those on another page, and it should wrap at both ends. When nothing qualifies it returns null, and the window should probably fall back to Qt's default. ApplyTabOrder probably needs to fill the list in model order. The memo needs setTabChangesFocus so that Tab leaves it. Tests should check that Tab goes check box, button, page control, then the first radio button on page 0, and that Backtab from the check box wraps to the second radio button.